When a condition record is cut short at the end of a file, even partway through its record word ("Con" or "Ac"), opening the file reports "Type enregistrement ... au lieu de ..." rather than the end-of-file error (62, "Lecture au-delà de la fin du fichier"). A truncated file should be reported as truncated. A wrong record word should still be reported as BadRecord once the record's items have been read. Separately, each action set keeps a reserved text that nothing ever uses. It should no longer be held in memory. Saving should write that slot empty.

Today `ClaCond::readPair` reads the "Cond" word and throws BadRecord straight away if the word does not match. It does the same with "Act" before reading any of the action items. If the file ends inside the word, `readWord` presumably hands back the partial text and returns false. The user then gets "Type enregistrement 'Con' au lieu de 'Cond'", even though the real problem is that the file stops early. The comment above that code says the early check is deliberate, so the fix has to reverse that choice.

I will keep the result of each `readWord` in a bool, read the rest of the record, and only then throw if the word was wrong. If the file runs out while the items are being read, the reader's own end-of-file error is raised first, and the catch turns it into `doc->FileError`. For "Cond" the check goes after `readDigits(options)` and before `FileEnreg` is bumped for the Act record, so the record number stays at the Cond line. For "Act" the check goes after the loop over both sets and before the guillemet decoding. One consequence is that a wrong word is only reported if the whole record can still be read. The existing test with two Cond lines therefore needs a full Act line after them to keep expecting "'Cond' au lieu de 'Act'" at record 2. That record's items are read as action items, and I still need to check that this parses without raising a type error first. The case where those two Cond lines are not followed by anything probably now ends in error 62, and its expectation needs updating to match.

The reserved text is the other part. `JeuActions::Reserved` is read for layout 5 and above, decoded, and written back, but it is never used. It also forces three templates in `JeuxActions`: New, ReadShort (reserved text stays null) and ReadFull. I will drop the field. On read, `in.skipItem()` consumes it, which keeps the column positions the same. On write, an empty `QString()` goes in its place so the record layout is unchanged. Probably this gives the same bytes as encoding an empty text, and the byte-for-byte round-trip fixture should confirm that. A file that does hold a non-empty reserved text will come back with that slot empty after saving. That loses nothing the program reads.

Without the field, a set read from any layout has non-null empty texts. So `Kind` shrinks to New and Read, and `tmpl` builds two templates. `assign`'s `blank` test drops `Reserved`. `nulls` returns 0 when every text is null, 1 when none are, and -1 otherwise, which maps directly onto the new kinds. The header's `JeuActions` and `Kind` change with it. Any code that picked ReadShort or ReadFull by layout still needs a look so that it uses Read.

The edge cases are a record word truncated in the very first bytes ("\"Con") and the Act word truncated after a complete Cond line ("...\r\n\"Ac"). Both should give 62, at records 1 and 2. A Cond record cut inside its items already gives 62 and must keep doing so. A wrong but complete word must still give BadRecord with the same French message and record number.

The tests should pin those cases in `WrongRecordWordsAreReported`, including description and `FileEnreg`. The round-trip fixture test should show that a model with conditions still saves byte for byte with the reserved slot written empty. The older-layout default tests should show that sets read from layouts below 5 still match the single Read template.